The test that covers alternate stacks for threads the library starts and for bursts of threads runs its two burst children, "detached-burst" and "detached-burst-mapped", one after the other. Each may take minutes under a sanitizer on a loaded two-core machine, so the test's wall time is roughly the sum of both. I want the two burst children to run at the same time. Each should still get its own report folder and be checked on its own: clean exit and the "alt 20000 of 20000" line. This cuts the time that test adds to the suite.

Right now the fixture's `run(mode, count, deadline)` launches `count` copies of a single mode at once. Each copy gets `folder_for(mode, i)` as its report folder, and all of them are waited on together. The burst section of the test loops over the two mode names and calls `run(mode, 1, 600s)` once per mode, taking element zero each time. So the two long children run in sequence, and the 600-second deadline applies to each one separately.

The test itself doesn't need them to run in sequence. The fixture can already run children in parallel, but only for a single mode. I'll generalise it to take a list of modes, one child per entry, and keep `run` as a thin wrapper that passes `count` copies of the same mode. That way existing callers keep their behaviour. The folder index has to be counted per mode, not by position in the list, so that the n-th child of a mode still gets that mode's n-th folder. For the all-same-mode case that gives the same 0, 1, 2… folders as before. I'll keep a small map from mode to next index, which means including `<map>`. Starting a second process by hand in the test would duplicate the fixture's launch-and-collect logic, so I'm not doing that.

I'm assuming the results come back in the same order as the modes were given. That is probably true of how the fixture builds `runs` and collects results, but I still need to check it in the rest of `run`, since the per-child checks depend on it. In the test I'll assert that the result count matches the mode count before indexing. Then I'll loop with a `SCOPED_TRACE` per mode name and check the exit code and the "alt 20000 of 20000" line for each child, printing its transcript on failure.

The deadline stays at 600 seconds, but it now covers both children running side by side on a possibly loaded two-core machine. It is only there to catch a hang, so that seems acceptable, though it is worth keeping an eye on. The assertions stay the same in substance. What changes is that both bursts run concurrently and a failure still names its own mode.